When the text windows are hidden, the pause only watches raw press counters. The popup menu stays available during that pause even when the game's settings ask for it to be disabled in view mode. Click handling there also differs from the engine's other click waits. The hidden-window pause should behave like a normal click wait and respect that setting.

Right now `waitForPlayer`, for anything other than `PageTurn`, snapshots the decide, left, right and WindowErase press counters. It builds a `WaitRule::until` with `endOnSkipping` off and waits for any counter to change, with `modes.saveEnable` cleared meanwhile. That bypasses the click-area machinery, and nothing stops the popup menu. I want a named `waitWhileWindowsHidden` on `Interaction` that drives a `Selector`. It would have a full-screen rectangle from the settings' base width and height, a key list of the WindowErase codes, and a right-button area. This reuses the same path as other choices instead of growing the counter rule.

To own that state, `Interaction` gets a game-thread-only `ClickAreas` member, hence the new include. If `popmenuDisableViewMode` is set and a window host exists, I take the popup menu for the pause and give it back afterwards. I skip this when `clickAreas.popupMenuTaken` already holds, so I don't release someone else's hold. The Selector's own handling of skip mode still needs a look, since the old rule ignored skipping. Tests should pin three things: each way out ends the wait, the save flag is restored, and the menu is taken and released only when it wasn't already taken.